Every placed mark layer (text, point, line, rect) repeats the same boilerplate. Its reader pulls layer_id, bounds and the two data_unit_mode fields by hand. Its constructor hand-writes the "cannot be 'data' when data_unit_mode is 'pixels' or 'normalized'" check and a chain of per-style validate_len calls. These copies can drift apart in field order, message wording or which checks run, and a new layer type would have to copy them again. I want the layers to share one definition of these steps. Error messages, their key names and field order must stay exactly as callers see them today.

In TextLayer, read_text_layer_params takes layer_id, bounds, data_unit_mode_x and data_unit_mode_y in that order, just as the rect, line and point readers do. The TextLayer constructor fails when text_size_unit_mode is Data while either data_unit_mode axis is not Data. It validates fill_color's length against text_vec's size, then the selection and filtering criteria, then checks position_x and position_y with hand-built "has length … but text_vec has length …" messages. The other layers follow the same pattern with their own style modes. Rect names "line_width_unit_mode" in its message because callers match that older key.

I plan to add three shared helpers in the mark-layer header: take_placement beside the readers, and the other two next to check_columns. take_placement will read the four opening fields. check_data_length_units will take the length units, the two axis units and the key name for the message. check_lengths will be a variadic template: it validates each present optional style mode in the order given, then selection, then filtering. That order matches the existing constructors, so the first reported error does not change. For position checks, check_columns already exists and produces "<name> has length <len> but <first> has length <n>". This is the same wording TextLayer builds by hand with fmt::format, so TextLayer can switch to it with "text_vec" as the first name. I prefer a variadic template over a virtual hook or a list of pointers because the style modes are different optional types. The template keeps each call a single readable line.

Edge cases: absent style modes must still be skipped. Rect must keep passing "line_width_unit_mode". TextLayer must still default text_vec before taking its size. Tests should check each layer's data-unit error text with its exact key and the length-mismatch messages for text positions. They should also check that the first bad style mode is the one reported when several are wrong.